The peak label on motion plots always sits in a top corner. It picks the corner away from the peak, but the trace can still run through that corner and cover the text. The label should go to a corner the trace stays out of, which may be a bottom corner, so it remains readable.

Today peak_mark asks right_is_clear whether the top right is free of the peak's x position, and then puts the label in that top corner. For the left corner it shifts the label down by left_row. That test only avoids the peak sample itself. Another spike nearly as tall, such as one under the top right, still runs through the text. I want to check the samples that lie under the label's width against the band of its lines. Top corners come first, the one away from the peak before the other, then the bottom ones. If every corner fails, the label goes in the top corner away from the peak, as now. For that, corner_label needs a bottom option, I need a rough estimate of the label's width, and peak_mark needs the samples passed in, so its callers still need a look.

The width estimate counts UTF-8 characters rather than bytes, because of the minus sign. The sample range is padded by one sample on each side, and the check should return clear when the range falls outside the data. The test should build a trace with a peak at the left and a second spike of 990 under the top right corner. It should then require the label's y to be below the middle of the first panel, which means it landed in a bottom corner.